The model construction call in bench_bundle is wrapped in a way that does not match the project's formatter, so a format check would flag it or produce churn in later edits. It should be laid out the way the formatter expects. Behaviour stays the same.

In bench_bundle, each entry in CONFIGS builds a LitertModel through std::make_unique. The arguments are the joined path of dir and c.member, threads, LitertModel::Load::Map, kinra2::system::this_cpu() and c.int8. Right now the call sits on the same line as the assignment to l.model, and its arguments run across three lines aligned under the opening parenthesis. That is probably not what the configured clang-format produces. The formatter's choice is to break right after the equals sign, start the make_unique call on its own indented line, and let the rest of the arguments, including this_cpu() and c.int8, share a single continuation line.

I will only move whitespace and line breaks. The arguments, their order, and the loops that build sigs and warm them with run_ms all stay the same. It makes more sense to run the formatter than to hand-pick a layout, because a hand-picked one would just get rewritten again. Since the logic does not change, no test is needed. A passing format check and a clean build are enough.